Saving or importing a budget or target head whose code or head differs from a stored one only by accents is judged by the program's own rule, not the server's. Under a collation that treats accented and plain letters as equal, such as MariaDB's utf8mb4_general_ci, the check lets the head through and the unique index then refuses it. The user sees the message about other users' changes every time. The check should refuse exactly what the server's comparison would.

Today `HeadSave::clash` selects the code and head of every head in the company that matches the code or the head, binding them lower-cased where the kind says so. It then compares the returned text against the entered values in C++ with `Qt::CaseInsensitive`. That comparison ignores case but not accents, and it is a second opinion beside the server's. The server filtered the rows by its own collation. Where that collation folds accents, as utf8mb4_general_ci does, the row comes back, but the C++ comparison says it is not equal. The save then goes on and hits the unique index, and it does so on every run.

The fix is to let the server answer the question. Each kind's select becomes a pair of `case when code=? then 1 else 0 end` columns, and I read those flags in place of comparing text. I do not try to imitate each collation in C++: SQLite's NOCASE folds only ASCII, citext follows the locale, and general_ci folds accents, so there is no single rule to copy. The code and head are bound twice now: first for the case columns, then after the company id for the where clause. Both passes use the kind's lower-casing rule, so the `HeadKind` description and the budget and target statements change together. Import probably runs the same clash check, so it should give the same answers.

Tests should cover new, change and import for both kinds, under the default schemas and with columns altered to general_ci. They should include accented codes and heads, plain codes beside accented stored ones, and the case where only the server can decide. In each case, a head is refused exactly when the server finds it equal.